If a hang-up or other terminating signal arrives while a callback is busy, the client can exit with status 0. That happens when the event-loop pass finds nothing left to do. The program should instead end with that signal's own exit status, so callers can tell a signal-driven end from a normal one.

Today main_loop_pass checks nothing_left() first and calls bail(0) when it is true. A signal handler that fired during a callback's blocking work records exit_signal and writes to the wake pipe, and check_signals acts on the signal later. So when the last user goes away in the same pass, the normal-end path runs first and the recorded signal is lost. The fix I want is to call check_signals() at the top of main_loop_pass, before the nothing_left test. Then a pending signal goes through bail with its own status. It also relays the screen after a size change, which is harmless here. I am also exposing pending_exit_signal() in the startup header so code waiting outside the loops can give up early. That part is just an accessor.

For the test, in the dispatch test file I unlink the awaited user, call install_signals(), raise SIGHUP, and run main_loop_pass under EXPECT_EXIT. It should exit with code 3, not 0. That pins down the ordering.